Mail built from the user's text can break on the wire. A body line or a long subject can run past the 998-octet line limit that mail servers enforce. The subject is always a single encoded word on one line, however long it is. A control character such as a raw ESC in the user's text goes through and switches the character set of the text around it. Line breaks in a header value taken from the settings can start a new header or end the header block.

Text should also come out better in a few cases. An em dash should become the dash that JIS actually has. A half-width sound mark that cannot combine with the kana before it should still appear as a sound mark. Every message should reach the reader intact.

Today UTF8toJIS maps half-width kana and a handful of CP932 look-alikes, then converts the text. Any control byte passes through untouched, which is why the fuzz target only checks readability when the input has no ESC, SO or SI. Nothing limits line length. EncodeMIME returns one word, "=?ISO-2022-JP?B?" plus the Base64 of the whole text plus "?= ", so a long subject becomes one enormous line. The look-alike table also maps HORIZONTAL BAR to EM DASH, which is the wrong way round: JIS holds U+2015, so EM DASH should map to it. For a lone half-width sound mark, NFKC probably leaves a combining mark that ISO-2022-JP lacks. I will turn U+3099 and U+309A into the spacing ゛ and ゜.

For bodies I'll add BreakLongLines. It walks each CR LF line and tracks escape sequences, so it can cut only between characters and never inside a two-byte pair. Each piece returns to ASCII before its CR LF, and the next piece switches back to the set in force. The size check reserves room for that closing escape. Lines that already fit are left alone.

For headers, EncodeMIME takes the header name. If "name: " plus one word fits in 998 octets, it still emits one word. Otherwise it emits several words of at most 75 characters each. Each word carries 56 Base64 characters, so 42 octets, and each is cut from a whole ISO-2022-JP text, so every word decodes alone. The header block folds at blanks, so it also needs a 998/78 folding routine. HeaderValue replaces line breaks with blanks, leaves ASCII as it is, and encodes anything else.

The fuzz target should now read every output as ISO-2022-JP with no exemption. It should check that the broken lines are each at most 998 octets and rejoin to the same text. For subjects it should check that several words appear only when one would not fit after "Subject: ", that each word is at most 75 characters, and that the words together decode to the text.